The layout probe tool can already say whether a named window is visible or minimised, but it cannot say which of the program's windows is in the foreground. Tests that minimise, restore or switch windows need to confirm where activation ends up. The tool should report the name of the program's foreground window, report the taskbar's window as "application", and print nothing when another program has the foreground.

Today the tool answers per-window questions through commands like visible, minimized, iconic and taskbar. None of them asks the system which window is in front. After a minimize or restore through syscommand, a test can only guess whether activation went back to the main form, went to the hidden application window, or left the program. I want a new "active" command that reads GetForegroundWindow and checks with GetWindowThreadProcessId that the window's owning process matches program.process. Only then does it print. The VCL's hidden TApplication window is the one the taskbar button belongs to, and it has no meaningful name. So when ClassOf(front) is "TApplication" I print "application", and otherwise I print NameOf(front), which keeps the naming consistent with the other commands.

Edge cases: the foreground window can be null, or GetWindowThreadProcessId can fail. In both cases, and when the window belongs to another process, the command prints nothing. It still returns 0, because "not ours" is a valid answer rather than an error. The header comment and the Usage text both need the new command, and the usage lines should be rewrapped so they stay readable. A test should pin down three things: a restored main form reports its own name, a minimised program reports "application" or nothing, and focus in another program gives empty output with exit code 0.